A player item's audio mix is stored but never affects what is heard, and the player's volume and mute are not applied to the item's sound either. Sound should play at the level set by the item's audio mix combined with the player's volume and mute, and it should follow changes made while the item plays.

Right now PlayerItem::setAudioMix only stores the mix in audioMix_, so nothing downstream sees it. The player's volume and mute never reach the item either. The engine side needs one shared object it can read while rendering. I'll give each item an ItemAudioSettings that exists from construction and pass it into EngineItemSink beside outputs_, so the playback code can get to it through the sink when it opens an audio stream. I prefer that to having the engine reach back into the PlayerItem through the weak pointer, since settings can change while the engine's threads are running.

setAudioMix forwards the mix to the settings and still keeps audioMix_ so the getter behaves as before. attach seeds the settings with the player's volume() and isMuted(), because setVolume and setMuted only update the current item. An item attached later would otherwise keep a stale level. A test should check that changes to the mix, the volume and mute take effect. It should also check that a newly attached item picks up the player's level.